The genapi test checks for a document's model in `tvcam genapi --json` output by matching raw text. That only works for two particular spacings of the key and value. The test should read the output as real JSON and check for the model there, so that layout changes in the JSON writer don't break it.

Right now the genapi test runs `genapi --camera 8416-mono --json` and looks for the model by substring. It accepts either `"model":"…"` or `"model": "…"`. That ties the test to the writer's whitespace. The JSON output is being reworked, and the other tests are moving to parsing through `tvcam_test::parse_json` and comparing nlohmann values. This check should do the same. Otherwise a formatting change fails it even when the content is correct.

The output is probably an array of document objects. I'll iterate the parsed value, collect each entry's "model" into a vector of strings, and use `std::find` to assert that RIR3Ezarav_Generated_Denoise is present. That needs the algorithm header. The order of documents isn't what this line checks, so a membership test is enough here. The `r.out` message stays for diagnosis. The neighbouring "Whitebalance" check is a plain absence test that doesn't depend on spacing, so I'll leave it as it is.